Queue folders under the product root are group-writable, so any member of the group can remove or rename a socket another user's reader bound, or bind a socket under a queue's name so that writers connect to it instead of the real reader. Wanted: a member of the group cannot remove or replace another user's socket. A writer connects only to a socket bound by root, the folder's owner or its own user, and otherwise fails with ZV_EACCES and a line in the message file. A reader claims its name back when it finds it taken over.

Today the reader creates the queue folders with mode 0770 and the socket with 0660, and the file mode is the only access check. A writer connects to whatever socket lies at the name. A reader that finds a live socket there returns ZV_EEXIST without asking who bound it. Group write on a folder lets any member unlink or rename entries in it, so a member can remove a reader's socket and bind their own under that name. Writers would then send to that member's socket, and the reader would not notice.

The first fix is the sticky bit. With 01770 a member can still create sockets for their own queues, but cannot unlink or rename another user's entry. Dropping group write instead (0750) would stop other members from creating queues at all, so that is no option. Folders made before this change have no sticky bit, so MakeParents has to run ZV_DirEnsureSticky on the queue's own folder. That helper only changes folders the effective user owns, so some folders may stay non-sticky. Because of that, the sticky bit alone is not enough, and I also add a check on who owns the socket.

A socket is trusted when its lstat uid is root, the effective uid, or the owner of the folder that holds it. The folder is the part of the path before the last '/', which gives "/" for a top-level entry and "." when there is no slash. A writer that finds an untrusted socket returns ZV_EACCES and writes a line to the message file with the path and the socket owner's uid through ReportQueue. A reader that finds an untrusted socket, even a live one, puts it aside and binds its own. ZV_EEXIST is now kept for live readers of trusted users.

Someone could still replace the name in a folder that stays non-sticky, so the reader checks every ZV_MSGQUEUE_NAME_CHECK_MS (5000 ms) that its name still points to its own socket. If it does not, the reader records this and binds again. Waiting five seconds is too slow for tests, so ZV_MsgQueueNameCheckForTest sets the interval, and a value of 0 or less restores the default. The existing after-bind hook and the ZV_EACCES for a socket swapped before its mode is set stay as they are. The header comments need updating for the new folder mode, the trust rule, the Open and Create return values, and the check interval. The module also needs the clock and the message file.

Tests should check that the folder mode is exactly 01770 under 07777. Run as another group member, unlink and rename of the reader's socket should fail with EPERM. A socket that member binds under another queue name should make ZV_MsgQueueOpen return ZV_EACCES, leave the out-parameter NULL, and write exactly one message naming the queue and the member's uid. The reader's own queue should still work afterwards. With a short check interval, a reader whose name was replaced in a non-sticky folder should bind again and log it. The existing mode expectation in NamesMapToSocketsUnderTheProductRoot changes from 0770 to 01770.